When a config file fails to open, the caller learns only that the open failed, not why. It might not exist, or it might be a directory, a FIFO or a device. Callers that report a failed read to users need that reason so the message says what is actually wrong with the path.

Today the config file header exposes only `openFailed()`, which is a bare flag set when the preprocessed reader cannot open the main file. `readInto` drops the reader right after the failure, so any detail the reader knew is lost. The reader is gaining its own `openError()` now that opening refuses non-regular files with a specific reason such as "does not exist" or "is a directory, not a regular file". The simplest fix is to copy that string into a `std::string` member of the config file before the reader is deleted, and expose it as `openError()` returning a C string.

The member has to be cleared before every open of the main file, so a later successful read does not keep a stale reason. It stays empty when the file opened, even if parsing then failed. That lets callers choose between the open reason and "has errors" by checking `openFailed()`. Includes that fail to open are not covered here. They still report through the message path and do not set `openFailed()`.

Tests should open a FIFO, /dev/zero directly and through a symlink, a directory, and a missing path. Each should give `openFailed()`, the exact reason string from `openError()`, and no messages.